The RAII wait-cursor guard is copy-pasted into at least three source files (the device main window, the explorer window, and the explorer's file pane). Each copy differs slightly. We want a single shared definition that all of them use, so the behaviour stays consistent and later fixes touch one place.

Right now this file defines TBusyCursor as a struct in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores the previous one on destruction, and cannot be copied. The explorer window and the file pane each keep their own class version with the same body and only different comments. Nothing in them depends on the file they live in, so the duplication is pure drift risk. I'll move the guard into one header under app/ and include it here in place of the local struct. I'm keeping the name TBusyCursor so the call sites here and in the other two files stay as they are.

Because each copy sat in an anonymous namespace, I have to check that the shared header declares it once at a scope the callers can reach without an ODR clash. I'll also grep the project for any other stray copies. The header needs to pull in QApplication itself. Since the guard has no logic of its own, a test only has to pin one thing: the override cursor is set inside the scope and restored when the scope is left, including on an early return.